Binning training columns runs numeric columns first and categorical (label-encoder) columns last. When there are more columns than threads, a slow encoder fit can start last and stretch the whole pass. Categorical columns should start first. If several columns fail, the reported error must stay deterministic and not depend on which column happened to start or fail first.

Right now `bin_train_columns` hands `numeric.size() + categorical.size()` tasks to `util::parallel_long_tasks` in index order, numeric first. Each task checks for cancellation and runs `bin_column` inside `util::isolated`. Any exception goes straight to the pool. A categorical column means an encoder fit, which usually outlasts a numeric column. Starting those last leaves a long tail when columns outnumber threads. I'll remap the pool index `k` so the first `categorical.size()` indices map to the categorical tasks and the rest to the numeric ones. Inside `bin_column` the task numbering stays unchanged.

Reordering alone would make the surfaced error depend on start order. So each task catches its own failure, a cancellation from `check_cancel` included, into a per-column `exception_ptr` vector indexed by the original task number. After all tasks finish I rethrow the lowest-indexed one, which puts numeric columns first. I rethrow it through `util::parallel_tasks(1, ...)` so it goes out the same way as a failed pool task, probably keeping whatever wrapping the pool applies. That needs checking. The `categorical_refused` rethrow stays after this. A test should fail a numeric column and a categorical one together and assert that the numeric error is reported every time.